The application controller tracks the global panel through several separate guarded pointers: one to the panel as a plain widget, one to its palette view, one to its info view, plus a separate owning pointer that actually keeps the panel alive. These can drift apart, and code that needs the concrete panel has to cast back from the widget pointer. The panel should have a single, clearly owned reference. Callers should reach its views through that one reference, so that ownership and lookup cannot disagree.

Right now setUpGlobalPanel creates a QVGlobalPanel and stores it four ways. m_ownedGlobalPanel is a unique_ptr<QWidget> that owns it, m_globalPanel is a QPointer<QWidget> that watches it, and m_globalPaletteView and m_globalInfoView are QPointers to its two child views. updateGlobalPanel and saveGlobalPanelState then qobject_cast the widget pointer back to QVGlobalPanel. Everywhere else except isGlobalPanelVisible, including scrollColorFormat, updateGUI, setDrawGloss, toggleWebPreview and awakeFromNib, reads the cached view pointers directly. The owning pointer already decides the panel's lifetime, so the watchers and casts only add state to keep in sync.

I plan to make m_globalPanel a unique_ptr<QVGlobalPanel>, drop the other three members, and add two const accessors, globalPaletteView() and globalInfoView(). Each returns null when the panel does not exist yet, and otherwise asks the panel for its view. This keeps the current "null until set up" behaviour that every call site already checks for. A cached copy would recreate the drift, so I'm not keeping one. The globalPanel() getter can return the concrete type now, which means the header needs a forward declaration of QVGlobalPanel and the file that uses it needs its include.

In setGlobalPanelVisible, once m_globalPanel is known to be non-null I can call globalPaletteView() without a further check. That relies on the panel always having its palette view, which is probably true but worth confirming. A test should check two things. Before setup, the accessors return null and the gloss, web-preview and border-colour paths do nothing. After setup, those paths reach the panel's palette.